The volume pipeline reads its inputs and writes its results through widget names passed as strings, such as "Edit5", "edVCorte" and "edFator". Tests have to fake a text map keyed by those names. The pipeline should take typed inputs and hand back typed results. That makes a misspelled field name a compile error instead of a silently empty string.

Today the pipeline host exposes Texto and DefinirTexto, which are keyed by control name, plus separate queries for rgRef, the active tab and cbQuebrar. The slopes test's Host therefore seeds a map with "Edit5", "Edit3", "edFator" and "edDen". It then asserts on texts["edVCorte"] and texts["edVAterro"]. Any rename in the window or the pipeline breaks this only at run time. I am moving to a typed input that the window fills once before calling the pipeline. It carries simples, referencia, temSuperficie, temReferencia, an optional cota, quebrar, fator and densidade. The pipeline then calls back CotaReferencia and Volumes with typed values, and the host turns those into the corte and aterro texts itself.

Parsing moves to the window. A cota that is not a number becomes nullopt. That probably keeps the CotaInvalida guard as a check on the missing value, and that needs a look. A bad fator falls back to 1. In this file the Host only has to set entrada.simples = false, and I am assuming PipelineHost's defaults cover a present surface and the factor and density. The tests should still pin the exact corte and aterro strings of the frustum cases, now read through host.Importar and host.textos.